The server test suites still check log lines, timestamps, IDs and URL filters with std::regex. This is slow, and it behaves in ways that are hard to trust. Every test should validate these patterns with one consistent regex library, the one the project already pulls in. The checks must accept and reject exactly the same strings as before.

The server start test uses a std::regex called shape and std::regex_match to verify that each of the five startup lines has the form of a microsecond UTC timestamp, two spaces, INFO, then quorvex_server with an optional ::supervisor target. Other test files use the same std::regex approach, so I'm moving all of them to RE2 together: the mobile and catalog tests, the supervisor log capture, and the desktop URL-filter check. The pattern string itself stays the same. Its syntax (\d, {n}, an optional group, .+) is all supported by RE2, so I only swap the type and the matcher. std::regex_match anchors at both ends, and RE2::FullMatch is the equivalent that keeps that anchoring. PartialMatch would quietly weaken the check.

For this file, the <regex> include is replaced by <re2/re2.h>. The test target probably needs RE2 listed as a dependency in the build, and I still need to check that. A bad pattern passed to RE2 does not throw; it just reports that it is not ok. The literal here is fixed, so the existing assertions on the five lines are enough to pin the behaviour down.